Text boxes in the scene are drawn as pictures only, so a player cannot type in them. This is why the chat entry at the table does nothing. Windows also never report when they become active, and the scene's requests to focus a control are ignored. I want text boxes in each window to be real, editable fields. The client should get each key before the box uses it, so it can take keys such as Enter. It should hear about every change to the text along with the caret position. Focus requests and window activation should reach the client too.

Right now the window view only paints the scene. Its ViewEvents carries clicks, list scrolls, window-level keys, mouse moves and main-window state, so a text box is never more than a picture. The Scene now counts focus requests per window and records a caret per control, but the view does nothing with either. I'll keep a map of native edit widgets in WindowView, keyed by control name and index. They are created lazily in Apply for each TextBox control, parented to the view so Qt owns them, and re-applied with the control's placement on every pass. I won't redraw text fields inside ScenePainter, because native edits give us selection, IME and a caret without extra work. Each edit's callbacks capture the name and index and forward into two new events, boxKey and boxEdited, beside a third new event, activated. boxKey returns whether the key was used up, so the client can intercept keys.

Focus works like raises: I compare a done-counter against window_.focusRequests() so each request runs only once. I skip it while the window is hidden, so a request made before showing isn't lost. I also only focus an edit that is itself visible. Activation is reported from changeEvent on ActivationChange. The main program has to wire these events to the client. A test should check that one focus request gives focus once, and that a request made while hidden is applied after the window shows.